The month grid paints each special-period day's highlight one column to the right of the day. A Saturday's highlight falls off the grid, and the first column is never filled. Each marked day should be filled in its own cell, first column included. The tests that sample cell colours from a rendered grid should be usable from more than one test file, so the fix can be checked wherever it matters.

Right now `cellPixels`, which turns a (row, column) into a pixel rectangle inset from the grid lines, is private to the paint test file. `fillMap` there samples each cell's top-left corner inline. I want to assert fill colours per cell in other month tests too, so I am moving `cellPixels` into the shared fixture header next to `clickAt` and `MonthFixture`. Because it lives in a header, it becomes `inline`. The header then needs `<QImage>` and `<cmath>`, since `std::lround` does the twips-to-pixel rounding. I am also adding one small named helper for "the corner of this cell", so every test samples the same point. With the default inset of 3, that corner stays clear of grid lines and of the day text, so it shows the fill. `fillMap` will call that helper instead of repeating the expression.

The real fix is in the paint code, which still needs a look: the special-period box is offset by one column. The paint test changes with it. It gets a new name, and its expected map now has the runs starting on 27 February, 8, 18 and 28 March, each in its own cell. That includes fills in column 0 that the old map never had. The weekend-colour count staying at zero, and a negative length filling nothing, should stay pinned.